Bitmaps that are a single colour throughout, whether freshly created with a fill or loaded from a BITMAP resource, are currently indistinguishable from any other bitmap. The bitmap should know when it is uniformly one colour so drawing can take a cheaper path for it.

Today the TBitmap constructor sizes Pixels_ and fills it with the given colour, clamping negative sizes to zero. LoadBitmapA returns the result of DecodeBmp directly. Nothing records that every pixel is the same, so a consumer would have to scan the whole buffer each time to learn it. I want an optional Solid_ colour. The constructor already knows the answer, so it sets Solid_ to the fill without scanning. For a decoded resource, a FindSolidColour method does one std::all_of pass against the first pixel. I call it in LoadBitmapA after a successful decode rather than inside DecodeBmp, so the decoder stays a plain decoder. The pass is paid once per load instead of on every draw.

A zero-width or zero-height bitmap has no pixels and must not claim a colour. Both paths guard on Pixels_ being empty, and FindSolidColour resets Solid_ first. Anything that later writes pixels, such as Fill on part of the area, probably has to clear or update Solid_; that still needs a look. Tests should check that a constructed fill is solid, that an empty bitmap is not, that loaded uniform and mixed BMPs report correctly, and that a partial Fill leaves the bitmap non-solid.